The corvid-batch tool accepts only a few commands, such as info and export; anything else fails with "unknown command". Users want the batch tool to offer stats, integrate, histogram, diff and audio, so analysis and audio output can run from scripts without the GUI.

Right now main reads the command string and walks an if/else chain that points `run` at a handler, for example RunInfoCommand for "info" and RunExportCommand for "export". When no branch matches, `run` stays null, and main prints the unknown-command message followed by BatchUsage() and returns 2. The new commands fail there only because nothing dispatches to them. I am keeping the same chain rather than switching to a table, because extending the existing pattern is the smaller change. The analysis handlers (stats, integrate, histogram, diff) probably share helpers, so they can sit together behind one analysis_commands header. Audio is a separate concern and gets its own header. Both headers need including here.

Beyond this file, the handlers themselves have to exist with the same signature `run` expects. BatchUsage() probably needs the new commands added so the usage text stays accurate, and the build files need the new sources. Tests should check that each new command name reaches its handler rather than the unknown-command path. They should also check that a misspelled command still returns 2 with the usage text.